When a merged cell is cut to the clipboard, the in-place editor pops back up partway through. It reopens over the merged cell's text before that text has been cleared, and again at the end of the cut. The editor should reopen only once, after the cell has been emptied. A plain Split of a merged cell should keep behaving as it does now.

TCarrelonCell::Split does everything in one body. It passes the editor gate (CheckEditorMode), calls FStore.Split, fixes the selection, resizes rows R0..R1 or invalidates when none changed, and recalculates when spreadsheet mode is on. It calls CheckAlwaysShowEditor on both the failure path and the success path. CutToClipboard runs its own gate and holds a TScopeExit that reopens the editor at the end, but it calls Split() on a merged cell. Split reopens the editor right away, while the cell still holds the text being cut.

I'll move the work after the gate into a private TCarrelonPrivate::SplitCell. It does the store split, selection, row fitting or repaint, and recalc. It doesn't reopen the editor. On failure it shows "Out of memory" and returns false. Split keeps its gate, calls SplitCell, then calls CheckAlwaysShowEditor once and returns SplitCell's result, so the public behaviour stays the same. CutToClipboard calls SplitCell directly, and its scope guard does the single reopen. I don't want a flag on Split to suppress the reopen, because that would leak an internal concern into a public method. The declaration and a comment go in the private header. A test should check that cutting a merged cell leaves it split and empty. It should also check that Split on an unmerged cell still returns false and that a failed store split reports false.